The main window and its page reach resources, localization and scripts through replaceable functions. Tests therefore stub them with their own mount table, their own "@loc:" substituter and fake script calls. As a result they never exercise the launcher's real mount table, localization or script machine, and those paths can drift apart from what the window actually uses. The window should read its page and resources from the real mount table, localize with the real substitution, and call and restart the real script machine. Only the native window, links, remounting and CA set-up should stay replaceable.

Today WindowHostServices carries getResource, localize, callScript and restartScripts alongside remountResources and the native-window functions. loadSkin fetches the page bytes through getResource and then runs localize over them. loadResource goes through getResource too. reload calls restartScripts. The shell test fixture replaces all of these with a lowercase-keyed map, a hand-written "@loc:" parser and a call recorder. That means the real behaviour is never checked, for example that translation markup like "<Launcher>" stays text. I'll give AppWindow a MountedResources reference in its constructor. loadSkin will use getFile plus make_localized_loader and feed SciterLoadHtml the text from localized_text_result. That view is only valid until the next substitution, so I keep the loader alive until the load returns. loadResource will use findFile and the stream's shared bytes, and reload will call restart_script_machine directly. The four members then leave the struct. Probably callScript's users in page events need moving as well, which still needs a look.

The fixture then mounts into the real table, unmounts everything in SetUp, resets the script-machine hooks, and runs a "script.nut" whose functions call a native record. Tests should pin down several things. Translated titles must keep their markup as text. A missing key must show the key. Reload, with fitOnly and without it, must rerun onWindowCreated and onInitComplete and leave the machine up. The header comment must also lose its note about setupCaForUrl running before requests.